The C++ sources, test support code included, follow no single layout. Some files put braces on their own line after function signatures, others keep them on the signature line. One-line ifs and loops sit on the same line as their condition. Trailing comments use one, two or three spaces before the slashes, and include order drifts. Reviews get noisy and diffs mix formatting with real changes. I want the code brought to one consistent format that an automatic formatter can reproduce, with no change in behaviour.

The fake-program test helper works but does not match the house layout. Single-statement ifs and for loops put their body on the condition's line: the early return when copying /bin/sleep fails, the loops over environ and env, the ignoreTerm signal call in the child, and the early returns in reapIfEnded and waitEnded. waitForExec opens its brace on its own line, while other functions here keep it on the signature line. Trailing comments use one or three spaces before the slashes, and the closing namespace comment uses one. The include block lists fstream before cstring. Other files in the tree show the same drift, such as one-line function bodies and own-line braces in the wineserver helper and the file-search code. So this is a style pass across the project, not a fix local to this file.

The goal is that a formatter run leaves no changes. The target style is what the rest of the change already applies. Opening braces attach to the function signature. Each controlled statement goes on its own indented line, with no braces added. Trailing comments, the closing namespace comment included, get exactly two spaces before the slashes. Includes are sorted inside their block, so cstring moves ahead of fstream while csignal stays first and the system headers sys/wait.h and unistd.h stay after them. The long runAsUid condition in the forked child, which runs past the column limit, breaks after the && and indents its continuation.

I considered doing this by hand, file by file, but that would drift again. Whatever style config the project uses probably needs a look so that this layout is what it produces. The edits here should be exactly what that tool emits, so a later run is a no-op.

Behaviour must stay identical. The risky spots are where moving a statement could change which statement a condition controls. For example, splitting "if (ignoreTerm) ::signal(...)" must keep only the signal call under the if. The runAsUid check must still guard only the _exit(126), with execve and _exit(127) running unconditionally after it. Each one-line body becomes exactly one indented statement with no braces added or lost, so control flow does not move. Reordering cstring and fstream is harmless, since neither header depends on the other.

There is nothing new to test. What matters is that the existing suite still builds and passes unchanged. The FakeProgram tests, covering argv0, extra environment, SIGTERM ignoring, running under another uid and reaping, must behave as before. Ideally, running the formatter in a check-only mode afterwards reports nothing for any touched file, which pins down that the formatting is consistent and reproducible.